When a window created on another thread takes activation, the thread that owned the previously active window can stall. Activation notifications go out as synchronous sends, and this thread is not pumping messages, so the other thread waits on it. Activation, focus and capture changes should reach other threads' windows without blocking, while the old window still hears that it lost activation.

Today ActivateWindow sends WM_NCACTIVATE, WM_ACTIVATE and WM_ACTIVATEAPP to both the old and the new window with Send. When the old window belongs to a thread that is blocked, for example in a join, the activating thread waits on a queue that nobody pumps. SetFocus's WM_KILLFOCUS and the WM_CAPTURECHANGED messages from SetCapture and ReleaseCapture have the same problem. I'll add a Notify helper. It calls the window procedure directly when the window belongs to the current thread and uses SendNotifyMessageA otherwise, so nothing waits. Notify also returns early on a missing window, which lets the FindWindowPtr check go from the stale-focus path.

Raising the new window with SetWindowPosInternal from a foreign thread probably sends position messages too. So when new_tid is not this thread I'll use a message-free RaiseQuietly instead. The test creates a popup on a std::thread and joins it without pumping. It then pumps until idle and expects exactly one WM_ACTIVATE on top_, with WA_INACTIVE in the low word and the new window as lparam.